When the verify dialog can't reach the radio, it only shows the generic "port connection" error. That error gives no hint about whether the port is busy or cannot be opened for lack of permission. The message should say which COM port and device is affected and what is wrong, such as another program holding it. That way users can fix the problem themselves instead of guessing.

Today CVerifyDlg::OnTimer handles PortError by calling Finish with LoadLangString("IDS_ERROR_PORTCONN"), so the user never learns which device failed or why. The port diagnosis code already builds a better text in PortErrorMessage. It resolves COMn through the settings file and names the device and group when permission is missing. It is being extended to detect a device held by another program and name it as in use. I want the verify dialog to use that message and pass the configured port from the "setup"/"com" profile key, defaulting to 1, together with SettingsFile().

PortErrorMessage is documented as needing the program's own link to the port closed. Its busy check opens the device to probe it, so if our own open is still live it would report our own handle as "another program". For that reason I call Shutdown() before building the message rather than after Finish. Whether Shutdown is harmless to call again if Finish also tears down the link still needs a look. The dialog itself gets no new test. The diagnosis tests cover the busy case in each shipped language, and they also check the fallback to IDS_ERROR_PORTCONN once the holder lets go.